When a grid both saves its column widths and stretches its columns with the grid, resizing scales from the designed widths, so the widths the user saved last time are thrown away on the first resize. A resize should keep the proportions of the saved widths.

Right now `Loaded` records the widths that stretching scales from, through `InitOrigColSizes`, and only afterwards calls `LoadColSizes`. `CreateWnd` also loads the saved sizes. So the reference widths are the designed ones. The saved widths show correctly at start, but the next resize recomputes from the designed widths and discards them. The fix is ordering. In `Loaded`, I load the saved widths right after the optional `AutoSizeColumns`, so saved widths still win over auto-sizing as they do today. That load must come before `InitOrigColSizes` runs. I drop the later call in `Loaded` and the one in `CreateWnd`. The window handle may be created after `Loaded`, probably, and a load there would again change widths behind the recorded reference. The double load is also redundant.

A test should cover this case. Start with designed widths of 50 on four columns, a grid 400 wide, and saved widths of 100 each with `SynchWithGrid` on. After `Loaded`, the widths should be 100 each. Widening the grid to 600 should give 150 each, not values scaled from 50. I still need to check that nothing else depended on the load in `CreateWnd`.